When a timed connect fails, the fetch-failure classifier cannot tell which socket error it was. It has to fish the number out of the message text, so refused or unreachable connects can end up filed as generic failures. The error number should travel with the failure itself.

Today ENetConnectException is a plain message-only exception. ConnectTimedWait has the platform error number in hand, but it passes only ErrorText(error). That loses the code. RecordFetchFailure then falls back to SocketErrorIn, which scans for "Socket Error # " and runs atoi on whatever follows. That breaks as soon as the message is worded differently. I will give the exception an optional error code, defaulting to 0 when there is none, and a read accessor. A message parser would be a worse answer.

The throw sites change too. ConnectTimedWait passes `error`. When the binding update raises an ENetSocketError, the handler catches it separately and forwards its ErrorCode(). Other exceptions still get 0. On the fetch side, SocketErrorIn and the cstdlib include can go. The catch chain collapses into one EndOf helper that checks ENetConnectException after ENetSocketError. A test should throw ENetConnectException with a known code and check that EndOfSocketError maps it. It should also check that a code of 0 ends as the default outcome.